During an install run, the window's status panels show only the current archive. The user cannot tell how far the run has got, how much was written, or how many files were placed, kept or not placed. Show that progress while the run goes on, with a final count at the end, in the window and on the command line.

The InstallHost interface gives the worker only text outlets: status, message, error and a final outcome. None of them carries figures. A progress bar or a command-line progress line would have to parse status strings, which is fragile. I want one more virtual on the interface that carries a structured InstallProgress value. That value holds archives done and total, bytes written, placed/kept/not-placed counts, archives left, and an `ended` flag. The interface header then includes the new progress header. The hook fires at the start, after each archive, now and then within a long archive, and once with `ended` set just before InstallRunEnded. That way the last report always comes before the outcome.

Every implementer has to override it. TForm1 drives the status bar's progress and forwards the value to an optional callback for the CLI. The worker has to count each entry's fate and throttle reports inside an archive by time. Tests should pin down the final counts and byte total, a first report with zero archives done, non-decreasing archivesDone, a file that is no archive still counting as done, and a stopped run reporting the archives left.